The rule for reading a typed COM port number is kept in the log-fetch port config code. Yet the port selection dialog depends on it, and so does the download command's --port option. The rule should belong with the shared serial port numbering code, so both callers take it from one general place. Its tests should move there too.

Right now portNumberOfText sits in the serialport_cfg code, next to readPortText and portNumberAtStart. It trims only spaces and rejects any character that is not a digit, because from_chars would otherwise accept a minus sign. It then parses the text and accepts only values from serial::kFirstPortNumber to serial::kLastPortNumber. Neither frmComSelect::cmdOK_Click nor the download command's --port check reads a config file. Both only want "is this text a port number?", so the function belongs in serial's port_numbering, beside the port constants it already uses. I'll move the body unchanged. In its new home it uses the constants unqualified and needs charconv. The header gains optional and string_view, and the callers call serial::portNumberOfText and include serial/port_numbering.h.

The behaviour must not change, so I'll move the existing test as is into the PortNumbering suite. The valid cases stay: "4", "  05 ", "1" and "16". Every reject case stays as well: empty and blank text, 0, 17, signed numbers, "3.5", "4a", "COM3", "3 4", a leading tab, and a number that overflows.